When a battle ends, the screen fades to dark from its last picture. To do this it keeps a full copy of the frame buffer for the whole fade, charged against the shared memory budget. That is a large allocation just to darken a still picture. The fade should look the same but hold no copy of the picture.

In the Fading state, BattleScreen::draw allocates m_fadeFrom through V::allocInt, sized to m_app.m_pixels, on the first frame while m_fadeMs is negative. It copies the pixels into it and then calls dimTo on every frame to rebuild the buffer from that copy at a falling level. finish() has to hand the memory back by adding length * 4 to V::m_avail. If the allocation fails, the copy stays empty and dimTo returns early, so nothing fades.

The world stands still during the fade, so drawing the sprite tree again gives the same last picture. I'll give the viewport a call that redraws the tree with Vsprite::draw and then scales red/blue and green by the level, keeping the depth byte. That way the screen needs no buffer. I won't dim the previous frame in place, because that would compound the dimming. Each frame has to start from the tree. Then the member, its release in finish(), and dimTo can all go. m_fadeMs only needs clamping to at least 0.

A test should pin down several things. The channels are halved at level 128 and the depth byte is kept. Repeating the call gives the same result. Levels above 256 or below 0 are clamped. Exactly one full-size redraw is shown. With no buffer, nothing is drawn.